Describing where a program's output goes takes several statements today: build a Stdio, then assign its fields one by one, and the test helpers carry their own wrapper just to do that. I want to pass the output and error files inline at the call. Also, Stop should reap the process the same way Wait does.

Stdio is a plain aggregate with `out` defaulting to "/dev/null", so callers such as StartOnFreePorts and the test helpers' `Files` default-construct it and then set `out` and `cwd`. I'll give Stdio a constructor taking `out` (default "/dev/null") and `err` (default ""). That keeps the default-constructed behaviour and lets callers write `{out, err}` or `Stdio io(log)`. `cwd` and `append` keep their in-class defaults and are still set afterwards. Then `Files` can go, and the test helpers can call Run with a braced pair. Adding a constructor means Stdio is no longer an aggregate, so I still need to check the project for designated or aggregate initialisers of Stdio. Those would stop compiling.

Stop currently kills the group and then runs its own EINTR-retrying waitpid loop before resetting `mPid`. That duplicates reaping logic that probably already lives in Wait. I'll keep the kill guarded by `mPid > 0` and then call Wait unconditionally. This only works if Wait does nothing when there is no child, retries on EINTR, and sets `mPid` to -1. I need to confirm that before relying on it.

A test should show two things. A default Stdio still writes to /dev/null. Calling Stop twice, or after Wait, must not block or fail.